When text that is not a valid DET count is pasted into a DETs box of the link dialog, it is refused without any word to the user. The dialog should tell the user why the paste was not taken, the same way the files page does. An empty box should show 0.

In the link dialog, TFormAddIt, each side's DETs edit ignores typed text that is not a whole count, and nothing tells the user why. The files editing now guards its count edits and reports pasted text it refuses through the DialogService. I want the link dialog to do the same. It has no DialogService of its own, only the Database it is built with. I could widen the constructor, but the dialog is built in one place that already has the main form's messages at hand. So I give it a setter, setMessages, and keep a nullable m_messages pointer. Without the setter the dialog keeps refusing silently.

The header only needs a forward declaration of DialogService. The source uses the guard with kMaxDets and the shared DetsRefused text, and checks for a null pointer before reporting. A test should pin down that a paste of non-digits into a DETs box produces that error and leaves detCount unchanged. It should also check that when no messages are set, the paste is refused without any message.